Uploading an answer sent as Base64 text inside the request currently decodes the whole file into memory before it is hashed and stored. Large uploads therefore cost their full decoded size in memory per request. The store should take such a file straight from its text, holding only small pieces at a time, and still fall back correctly when the text is not plain Base64.

Today SubmitUpload decodes the request's file text with TBase64::Decode into one QByteArray, places it in the request, and then hands it to PutFile. PutFile hashes it and writes it under its digest. So every upload holds the whole decoded file, next to the request text it came from. I want a store call that takes the Base64 text itself. It decodes it in pieces of about 64K characters, feeds each piece to THash_SHA256 and to the file, and writes to a temporary name that is renamed once the digest is known. I also need the decoded size reported back, because FileBytes must reflect the real size.

The tricky part is joining the pieces. I cut each piece at a line break. For every piece but the last, I check that the decoded length times four equals the non-blank character count times three, so a group of four split across lines or padding in mid-text is rejected rather than joined wrongly. The result has three outcomes: NotBase64 (including empty text) sends the endpoint back to the full XML parse, which handles character references and CDATA, and keeps its empty-file refusal. Failed reports an error. The test should use lines whose groups cross breaks (a width of 69) and a file that is a multiple of three bytes, so the text ends without padding and a wrong join is not hidden.